The column calculator's per-direction functions take a plain int for the direction, with 1 meaning X and 2 meaning Y. Call sites and tests are full of these bare numbers. A direction looks the same as a steel code or a scheme number, so a wrong or swapped value compiles without complaint and gives wrong design numbers. We want the direction to be a named type with explicit X and Y, so that every call says which axis it means. The solver tests must keep checking exactly the same worked-example values after the switch.

The solver tests drive the calculator one step at a time. `splitOnly` loads a case and calls `computeEccentricity` and `computeMagnification` for directions 1 and 2, then `computeAxialSplit`. `startEstimate` picks the X or Y starting steel area by testing `direction == 1`. `replayPass` repeats one iteration of the equivalent-steel loop for a given direction and previous estimate, checking `direction == 1` to choose width, effective depth and which of `Asex` or `Asey` to seed. Every test then passes literal 1s and 2s. The calculator works the same way: `computeEccentricity`, `computeMagnification`, `largeEccentricitySteel`, `smallEccentricitySteel` and `iterateDirection` all take an int and test it against 1.

The problem is that nothing separates "direction 1" from the other small integers this code uses, such as steel grade codes or scheme numbers. I'm moving the calculator signatures to a scoped `Direction` enum with `X` and `Y`. After that, the test helpers no longer compile with an int, and the literals stop compiling too. That is the point, and it is why this file has to change along with the calculator.

I could add named int constants for 1 and 2 instead. But a constant still converts to and from any int, so a scheme number could still be passed in silently. A scoped enum doesn't convert implicitly, which is the protection we want. It also matches how the steel grades and schemes are being given names elsewhere. In the helpers I only replace the parameter type and the comparison. `isX` remains the single switch inside `replayPass`, and `startEstimate` keeps its one comparison, so the arithmetic doesn't change.

One edge case I need to keep. `computeEccentricity` and `computeMagnification` return early for any value other than X or Y. The magnification test checks this by casting 0, 3 and -1 to the enum. That guard has to stay in place in the calculator even though an enum makes such values unlikely. `largeEccentricitySteel` and the other per-direction functions have no such guard. They treat anything that is not X as Y, exactly as they did with ints, and I'm not changing that behaviour here.

In this file the changes are mechanical: the two helper signatures, the calls in `splitOnly`, every call in the start-up, small-eccentricity, shallow-zone, negative-area and oscillating tests, and the two `largeEccentricitySteel` comparisons, which I rewrap because the longer arguments no longer fit on one line. Outside this file, the other tests that call the eccentricity and magnification functions need the same treatment. The header declarations and the calculator definitions are changing in the same pass. Any other caller that still passes 1 or 2 will fail to compile, which is how I'll find them, so they still need a look.

What the tests should pin down is that the refactor changes no numbers. Every expected value stays exactly as it is: start estimates of 1779.556 and 1716.000, pass areas and depths, the small-versus-large branch flags, the shallow-zone equality at 2a = 80 mm, and the oscillation across the balanced depth of 129.385. If any of these moved, X and Y would have been mapped backwards somewhere. Keeping both directions in the start-up and small-eccentricity tests matters for that reason, since they give different numbers for X and Y and would show a swap.